When the slices for a Bishop trial circle are built, a water-table, soil-interface or active-layer segment that dips below the arc and comes back out gives only one slice edge. The second crossing is missing, so a slice can span a point where the line meets the slip surface. Where the line and the arc meet, the edge should also sit exactly on the arc, so that the line is found on the slice base there. Every crossing of every such segment with the circle should become a slice edge. Otherwise slice weights, pore pressures and soil properties along the base are wrong near these points.

At the moment `CalcularDovelas` collects candidate slice abscissas in `xs`. It takes them from the vertices inside the circle through `abscisasDeLinea`, and from crossings of the water table and the interfaces through `cortesDeLinea`. It also handles the active layers inline. All of these crossings come from `CorteCirculoSegmento`, which writes one `x, y` pair and a boolean. A segment can only ever add one abscissa. A segment whose two ends both lie above the arc but whose middle passes below it crosses the circle twice, and we lose one or both of those crossings. I also want the crossing computed against the same `r2` that `dentro` and `abscisasDeLinea` use. Then the edge at a crossing puts the line right on the base, not a little off it.

My plan is a small local routine that intersects the straight line through a and b with the circle at `e.circulo.Xc`, `Yc` and radius squared `r2`. I write y = y1 + m(x − x1) and substitute it, which gives a quadratic A x² + B x + C with A = 1 + m². I then keep the roots that lie in [x1, x2]. It returns up to two roots in a fixed two-slot array, so the caller has nothing to allocate. I would rather not change `CorteCirculoSegmento`, because other code probably relies on its one-point contract, and that still needs a look. `cortesDeLinea` gains an `r2` parameter and pushes each root that falls in [xA, xB]. Both of its call sites in `CalcularDovelas` then need to pass `r2`.

For the active layers I don't want a second copy of this logic. I build a two-point `Polilinea` from `c.X0, c.Y` to `fin, c.Y` and call `cortesDeLinea` on it. `fin` is a double and the point stores floats, so I cast it. The layer end used for the crossings is therefore rounded to float. The separate `dentro` check on `fin` stays as it is.

There are several edge cases. The routine returns nothing unless x1 < x2, so vertical segments, degenerate ones and any with x1 > x2 give no crossing. The slope would be undefined for a vertical segment anyway. I am relying on these lines being stored left to right, and that is an assumption worth checking. A tangent gives delta equal to zero and two equal roots, and I drop the duplicate by comparing against the first slot. A negative, NaN or infinite delta returns zero crossings. The bounds are inclusive at both ends. A crossing at a shared vertex can therefore appear from two adjacent segments, and it may already be in `xs` from `abscisasDeLinea`. I expect the later sort and dedup of `xs` to absorb this, but that should be confirmed.

A test should take a water table or interface segment with both ends outside the circle and its middle inside, and check that both crossings appear as slice edges. At each of those edges, the line's y should equal the base y within tolerance. It should also check that a tangent segment gives a single edge. Finally, a layer line ending inside the circle should still give its crossing with the arc plus its end point.